When the test hang file appears, the window thread does not freeze promptly. The check only runs when a keepalive ping is due, and that is a third of the keeper's watchdog interval. With a long watchdog setting, a test can wait a long time before the hang even begins. The hang should follow the file's appearance quickly whatever the watchdog interval is, while normal pinging stays unchanged.

Today KeeperPulse::beat does two jobs. On every tick of m_timer it first checks whether m_hangFile exists. If it does, it removes the file, logs the warning and sleeps forever. Otherwise it sends "WATCHDOG=1" through os::notifyKeeper. The timer's interval is watchdogUsec / 3000 milliseconds, with a floor of 100. So how soon the hook reacts depends on the watchdog setting, and a long watchdog makes the test slow to start its hang.

I will give the ping timer a lambda that only notifies the keeper. A separate QTimer with a fixed 200 ms interval will poll for the hang file, and I will rename beat to match its one remaining purpose in the header. That timer is created only when m_hangFile is set, so normal deployments gain nothing extra. It sits after the early return for watchdogUsec <= 0, so the hook still only exists when the shell is kept. I could have shortened m_timer instead, but then the ping rate would change for the sake of a test. Both timers run on the same thread, so blocking in the hook still stops the pings. The header comment needs "a timer" instead of "the timer". A test should check that the hang begins within a short, fixed time after the file appears, even under a long watchdog, and that the file is removed.